Several main-window test suites build their catalogs the same long-winded way. Each fills a table record by record, appends a trailer, saves a data file into the temporary folder, answers the open-file dialog and clicks File > Open. The file list tests repeat all of this, and they keep clipboard copying and grid-line toggling in a separate test from selection totals, though both are about acting on the selected rows. I want the file list tests to build their catalog through a shared helper used across the main-window suites, and to keep selection-related behaviour together in one test. The behaviour checked must not change.

At present the file list fixture's SetUp loops over its File rows. For each one it fills a CatalogRecord field by field (disk_label, path, file_name, size, modified, bitrate, time) and stores it in a CatalogTable at an incrementing index. It then appends MakeTrailer("mp3", 1, "then") and saves the table to "l.mpd" with SaveDataFile. Finally it queues that path as the answer to the open dialog and calls mnuLoad_Click. The editor, list-command and find-command suites do the same thing with small variations, so the file pulls in catalog/data_file.h only for this.

I am moving the suites onto a common CatalogWindowTest fixture in windows/main/catalog_window_fixture.h. It offers Record(label, path, name, size) for the four fields every test sets, and OpenRecords(records, ...) for the save-and-open round trip. I prefer this to giving each suite its own private helper, because the duplication runs across suites, not inside one. I also want the real path kept: save a data file, then open it through mnuLoad_Click. Loading the records into the main window directly would skip the code these tests rely on. The path rule stays as it is: "MyCD" goes under E:\ and everything else under C:\Music\. The extra fields (modified, bitrate, time) are set on the reference that emplace_back returns. Neither the data_file.h include nor the using-declaration for MainWindowTest is needed any more.

The trailer must stay what it was, "mp3" with flag 1. The editors suite passes "mp3", 1 explicitly while the find suite relies on the defaults, so the defaults are probably those values, but I need to check that in the fixture. The file is no longer named "l.mpd". Nothing in this file seems to depend on that name, but it is worth a quick look. The list-command and find-command suites dropped their own ClearCalls after opening, so OpenRecords probably clears recorded calls. This fixture never cleared them. The absent-disk test reads ui().calls().back() and counts Messages() against a value taken at runtime, so it should hold up whether or not calls are cleared. Still, I will confirm that messages from loading do not matter to it.

Next, I am folding the clipboard and grid checks into the selection test and renaming it SelectionShowsTotalsAndCopiesTheSelectedName. The old copy test began with nothing selected and expected an empty clipboard. In the merged test, rows 0 and 1 are already selected, so I must call LV().ClearSelection() before the first mnuClip_Click. Without it, the "nothing copied" case would silently copy "a.mp3" or "b.mp3", and the check would no longer test what its comment claims. After that, SelectOnly(2) should copy "c.mp3" on its own, since the list is sorted by whatever the fixture's node click leaves in place.

The grid part stays the same: one mnuGrid_Click turns grid lines on in the list view, and a second clears the menu check. It sits in this test only because it is another list command and does not need a catalog of its own. It does not depend on the selection state.

The tests should keep pinning the same things: status bar panels 1 to 3 show the clicked file's full path, "2 selected" and "2.00 MB"; the clipboard stays empty with no selection and gets only the file name for one selected row; and the grid toggle works both ways. The sorting and absent-disk tests should pass unchanged against the shared fixture. If they do, that shows OpenRecords builds the same catalog the hand-written loop did.